The unit tests keep two separate DIB-backed canvases. The drawing-test helpers have one that reads pixels back as COLORREFs. The view-drawing tests have their own hand-written one that hands back raw 0x00RRGGBB words and does its own select, delete and cleanup. The two drift apart, need a colour conversion at every comparison, and duplicate GDI handling. I want a single canvas that any unit test can use to draw on and read back, with its width and height available. I also want a compact way to describe bevelled frames in expected images, so the border tests stop spelling out every edge by hand.

Right now the shared test header only offers a message-box recorder, a fixed clock, a COM apartment, and memory streams and pictures. The drawing helpers header defines ColourAt, kPaper, Dib and a Canvas built on gdi::MemorySurface. That Canvas stores only width_, and At returns a COLORREF. The view tests define their own Canvas. It calls CreateCompatibleDC and CreateDIBSection directly, fills with a kSentinel, returns DWORDs from At, and exposes Width and Height. It also needs a Pixel helper to compare against COLORREFs.

I'll move ColourAt, kPaper, Dib and Canvas into the shared test header and pull in host/win/Gdi.h, <cstdint> and <functional> there. The drawing helpers header then drops its copies and those includes, and keeps including the shared header. Canvas gains height_ plus width() and height() accessors, because the view tests' Outside walks the whole canvas. I'm keeping the lowercase naming style of dc() rather than the view tests' Dc/Width/Height. The view tests then drop their Canvas and Pixel. Wrong now takes a COLORREF, and its comment describes the printed value as 0x00bbggrr, since At returns a COLORREF. I could have made the view tests include the drawing helpers header, but that brings in gtest-specific image code they don't need. The shared header is the natural home.

Edge cases: the member order matters. bits_ has to be declared before surface_, so that Dib can write it through &bits_ in the surface_ initializer without a later default initializer overwriting it. height_ sits next to width_ and is set in the initializer list. The old view Canvas filled with a sentinel of 0x00123456. The shared default fills with kPaper instead, or with an explicit fill colour, so any test that checks "untouched" pixels has to compare against whatever fill it passes. The view tests' fixture also becomes an OcxTest subclass; I'll still need to confirm how it constructs its canvases.

For the border tests, Image gains Edges: a one-pixel frame with light on the top and left and dark on the bottom and right. The dark edges are laid last, so they take the top-right and bottom-left corners. Ring builds on it. ThinFrame is Ring with the top-right pixel set back to light. TwoPixelFrame adds an inner Edges ring at (1,1)-(98,48). I need to check these reproduce the old frames pixel for pixel. In the old two-pixel case the inner top edge started at x=2 and the inner left stopped at y=47, which matches Edges with the dark overlays. The existing border tests should pass unchanged against the new expected images.